Dropping a file onto the main window does nothing today; only dropped folders are accepted and scanned. A user who has a saved scan file, for example one measured by ncdu on a server, should be able to drop it on the window and have it opened, with a clear message when the file is not a scan file.

Right now dragEnterEvent accepts the proposed action only when droppedFolder finds a folder in the mime data. dropEvent only calls scanDroppedFolder, so a dropped file is refused at the drag stage and never reaches the model. The window is also getting an action for opening a scan file, so the model probably already has an entry point, openScanFile, that the drop can reuse. I'll add a droppedScanFile helper next to droppedFolder and accept the drag when either one returns something.

In dropEvent the folder case stays first, so behaviour for folders is unchanged. The file branch runs only when that fails. I'll accept any dropped file here rather than sniffing its contents, because openScanFile reports files it cannot read. That gives the user a message instead of a silent refusal. The path goes through QFile::encodeName so non-ASCII names reach the std::string API in the local filesystem encoding. I need QFile included for that. A test should pin down that a folder drop still scans and a file drop calls openScanFile.